Importing a CSV from the command line is all or nothing: one bad row, such as a title that is too long or a page count written as text, stops the whole import, and nothing is stored. Users with large files need another way. They want the rows that pass stored and the failing rows written to a separate file, each with its line and reason, so they can fix them and import that file again. They also want to skip books whose title and author are already in the catalogue. Exporting should be able to write cells so that a spreadsheet opening the file shows them as plain text.

Today RunImport reads the CSV through a local ReadRegularFile. It checks the catalogue path with Inspect, then imports into either an existing catalogue or a new one. A new catalogue is built under a temporary name and renamed into place only when the import succeeds. ImportCsv is called with no options, so the first row that fails the dialog's checks stops everything. The summary line only gives counts of books, types and states. RunExport inspects both paths and compares st_dev and st_ino itself to refuse writing over the catalogue. That is the only reason PathState carries a stat structure.

ImportCsv now accepts ImportOptions and returns rejects, a duplicate count and the header. RunImport therefore needs a rejects path and a skip-duplicates choice. I derive setAsideRejects from whether a rejects path is given, so the rule stays simple: no path means the old all-or-nothing behaviour. The options pass through to both branches, including ImportIntoNewCatalogue. The rejects path has to be checked before any import starts. It must be new or a regular file, and it must be neither the CSV being read nor the catalogue. Otherwise the user could lose the file that holds the rows that failed. The check reports "nothing imported" and exits with status 1. For the same-file tests I use an IsSameFile helper instead of comparing stat fields again. RunExport uses the same helper, so PathState can drop its st member and Inspect keeps its stat local.

ReadRegularFile moves out of this file into the transfer layer, and the includes for fcntl.h and unistd.h go with it. The import through the window probably needs the same regular-file read. IsSameFile probably comes from the catalogue-copy code in store. I still need to check that both helpers keep the behaviour RunImport relied on: refusing FIFOs and folders without reading them, and reporting errno text on failure.

The rejects file is written only after the import has committed, using ReplaceFileWith and RejectsCsv. If that write fails, the books are already stored. The message has to say so plainly, "the books are imported", and the exit status is 1 so scripts notice. The summary needs care. Skipped duplicates are counted among the rejects. The printed rejected count therefore subtracts the skipped duplicates and reports them on their own line. When duplicates are not skipped but some were found, the summary says how many imported books were already present. The rejects file is written even when nothing was set aside. Its content then depends on RejectsCsv, probably just the header. If skipDuplicates is given without a rejects path, the summary still counts skipped books. How ImportCsv treats that combination needs a look.

On export, RunExport gains a safeCells flag and passes it in ExportOptions to ExportCsv. The callers that parse the command line must pass the new arguments to both functions. They are outside this file and still have to be updated.

Tests should cover these cases. A rejects path equal to the CSV, equal to the catalogue, or naming a folder is refused, and the catalogue is left untouched. A mixed file stores the good rows and writes the bad ones with "Linie" and "Motiv". The summary counts separate rejected rows from skipped duplicates. A rejects file that cannot be written gives status 1 while the books remain stored. Importing into a new catalogue with rejects still renames the temporary file into place. Export still refuses to write over the catalogue.